The scene tests pull their fixtures from a separate scene-rig header while other tests use the saver rig, so the test helpers are split for no good reason. The suite also carries tests that reach deep into internals and are costly to keep in step. I want every test file, the skater tests included, to use one rig header, and the brittle, narrowly focused cases trimmed, so the suite is smaller and easier to maintain without losing its main behavioural checks.

The skater tests include the scene-rig header and <cmath>. The only user of <cmath> is the restart test. That test copies the window's Random, replays Rnd() to predict Santa's lane (floor of Rnd()*171+330) and his direction, then calls Randomize with the host's SecondsSinceMidnight to predict Mrs Santa's lane. It also sets MrsSantaLastMove and SantaLastMove by hand, with 13 ms and 21 ms offsets, so that each frame moves only one skater. That ties the test to the exact order of random draws and to the move gates. Any harmless change in how the skaters take their numbers breaks it, even when the visible behaviour is still fine. I am dropping it, not rewriting it against a looser rule. With it goes <cmath>, which nothing else in the file needs.

The include moves to the saver-rig header, the same as in the catalogue, frame, texts and first-run files. SceneRig and SkaterRig still have to resolve through it, because these tests keep constructing them. I need to confirm that header brings in the scene and skater rigs, probably by including them, before the old include goes away. The remaining skater tests must still pass unchanged. One example is the snowman moving left and restarting with y between 230 and 280. They also need to compile without <cmath>.